In the main window, several menu items do nothing. These are Tools > Options, Help > About Orvane, the Help pages (help topics, lost password, customer service, technical support, feedback, privacy policy, disclaimers, version information), Help > Create Free Account, File's "Maravel Home" and the tray's "Maravel Home". Clicking the status strip also does nothing. Each should open its window or page without blocking the user. The home page should open in the outside browser, and the Help pages in the reading pane.

Today the session class answers the window's load, timers, refreshes, user switch and tray permission, but nothing else. The menus for options, about, help pages, registration and the home page have nowhere to go. I want the window to forward each of these to the command interface, the same way it already forwards RefreshRecent. The session then implements them. The Help page items plus the status strip click are a fixed set. I'll describe them with one PageCommand enum and a single openPage entry, not nine separate virtuals, so the window can wire them up in a table-driven loop. Options and About belong to the preference dialog opener, so the session gets that opener as a new constructor reference alongside the account dialog opener. About runs under the error trap with its own routine tag. The page-opening logic needs service addresses, local paths, shared flags, the view, the process launcher and the trap. I'll keep it in a separate MenuCommands member so it doesn't grow the session itself.

Some edge cases matter. The help topics page is a local file, so it must open even when the service is down. File's home page minimises a topmost main window first so the browser shows. The tray's version leaves the window alone. Every place that builds the session has to pass the new opener. Tests should check that each PageCommand maps to the right page, including the status strip click opening the disclaimers page. They should also check the topmost minimise difference between the two home-page commands.